A controller that reads slowly but steadily is treated as one that stopped reading. The drain watchdog then declares the link lost and drops queued frames. Only a controller that truly takes nothing within the drain timeout should count as lost. Slow reading is progress, and the link should stay up.

The Z540 device arms its drain timer in slotWriteDatagram when the socket still has bytes to write. It restarts or stops the timer on every bytesWritten. slotDrainTimeout then gives up whenever bytesToWrite is non-zero. Qt's bytesToWrite only covers the user-space buffer, though. Once the kernel accepts the data it reads as zero, even though the peer may not have acknowledged any of it. So the socket's own count can't tell "slowly taking" apart from "stalled". I want a session-level count of unacknowledged bytes. It is bytesToWrite plus, on Linux, the kernel send queue from the SIOCOUTQ ioctl on the descriptor. It returns 0 when there is no connected socket, and on other systems it falls back to the Qt count alone.

The device then tracks the total bytes it has handed over. When the timer fires, it compares how much has been taken since the timer was armed. If that has grown, it re-arms the timer and does not declare the link lost. Both counters reset on reconnect. A test should pace the fake controller, which reads every 20 ms into a 64 KiB buffer, and check that the link survives. A fully stalled reader must still trip the timeout.